Loading a script's source text goes through a text-mode read stream even when the file is a plain file on disk. It grows the buffer block by block, which is slow for large scripts. Disk sources should load in one read. The text must stay exactly as a text-mode stream gives it: CR LF becomes LF and any other CR is kept.

Today LoadScriptSource opens a ReaderStream without READ_BINARY. It sizes a first block from GetSize plus one and keeps reading, growing by at least 4096, until Read gives nothing. The loop is needed because the size counts the CRs that text mode drops, and some streams do not know their size. FileSystem already has ReadWholeFile, which sends disk paths to platform::ReadWholeFile and everything else through OpenRead. I want the same split for text. So I am moving the whole job into the file system, giving it the disk test that ReadWholeFile currently builds inline. LoadScriptSource then becomes a single call, and the stream loop stays as the fallback for archives, res:// and http paths.

On disk I read the raw bytes and then drop only a CR that comes right before an LF. That matches the disk stream's text mode. A lone CR, a trailing CR, and NUL bytes all survive. A test should compare against a text-mode stream for empty files, CR-only files, mixed CR/LF runs, embedded NULs, and a content longer than one 4096 block, using a path in a different case than the file. It should also check that a missing file returns false and leaves the text empty.